Matching a single pattern against a term always goes through the general worklist search. That is wasteful in the common case: a first-order pattern matched from an empty substitution against a ground, lambda-free term has at most one answer. A direct path is wanted for that case, giving exactly the solutions, supplies and order the worklist gives, so matching gets cheaper without any change in behaviour.

Today solveProblems and solveRun always build a Search (or a SubstSearch) and draw solutions lazily from it. That holds even when the worklist is one problem starting from the identity substitution, where a plain first-order walk decides the match. I can rely on a matchFirstOrder declared next to solveProblems. It returns nothing when it cannot tell, and otherwise a FirstOrderMatch whose optional solution is absent on failure. So I route both entry points through a small helper. The helper tries the walk only when the worklist has exactly one problem and isIdentity(acc) holds, and falls back to the search in every other case. A non-identity acc could clash with or constrain the walk's bindings, so it stays on the old path. The walk draws no names, so the result keeps the given supply s unchanged. In solveRun, finish is applied when present, and the rest is Lazy<NameSupply>(s), the same as the worklist gives when there is no solution.

Tests should check that the walk's verdicts and bindings, type bindings included, match what the worklist finds. That covers mismatched constructors, clashing types at one constructor name, nested lists, TwoStep pairs and a Simple step with a flexible head. They should also check that the walk declines repeated variables, flexible heads and lambdas.